Weighted tables that have a default outcome are barely checked at build time. The check only asks that their rows ascend, don't overlap, and stay inside 0..N. So a row that is typed one short, or shifted by one, quietly hands that drawn value to the default, and the build still succeeds. I want every table, with or without a default, to be checked so that each value from 0 to N is accounted for exactly once. A mistyped row should then stop the build instead of skewing the odds without anyone noticing.

Today `ranges_are_valid` takes the rows and a `has_default` flag. Rows must ascend without overlapping and lie inside 0..N. Only when there is no default must they also start at 0, have no gaps, and end at N. With a default, any gap is allowed, because the default is taken to cover whatever is left. So in the onset, vowel and coda tables, or in `prefixed`, an edit slip such as {37, 38} becoming {37, 37} silently moves one value to `nothing` or "a". The check cannot tell an intended gap from an accidental one, because the intent is never written down.

My fix is to make each table state which spans the default covers. The checker, renamed to say what it now guarantees, verifies several things. The rows ascend inside 0..N. The default spans ascend the same way. The rows and spans never overlap. Together they name exactly N+1 values. I considered simply dropping defaults and requiring full coverage, but that would mean writing out every default value as a row. An explicit list of spans keeps the tables readable and still catches a shortened or shifted row. A table with no default passes an empty list, so the gapless case behaves as before. The non-constexpr detail function needs a new name so that the build error describes the new failure.

Every call to `pieces`, and every call to `make_table` that has a default, has to gain the span list. That covers this file, the other language table, and the test file. `counts` probably needs a look too. The tests should pin down several cases: a gap that no default span covers fails, a default span lying over a row fails, default spans given out of order fail, and the old failure cases still fail.